Tests and the timing benchmark for the PDF viewer can only exercise well-formed documents, so nothing checks how the viewer copes with a hostile PDF. I want the test helpers to be able to produce, on demand, three such documents: one whose page tree contains itself, one with 10,000 empty pages, and one that asks for a password it never receives. With these, the tests can confirm that the viewer, whose documents are now read by a separate reader process, ends up showing either a notice or a page within a bounded time rather than getting stuck.

The helpers in this support file create folders, pictures and plain files, but nothing that produces a PDF. Any tool that writes PDFs through a painter would only emit valid documents. The cases I need are deliberately malformed or awkward: a Pages node that lists itself as a kid, a tree far larger than any real reference sheet, and a trailer carrying an /Encrypt dictionary. So I will build the bytes myself. A small generic builder takes a list of object bodies, numbers them from 1 (object 1 is always the catalogue), and records each object's offset before appending it. It then writes a cross-reference table with ten-digit zero-padded offsets, the usual free entry for object 0 and a /Size of count plus one, followed by a trailer that can take extra keys and a startxref that points at the table. I prefer generating the files to checking in fixtures: they are tiny, the byte layout is readable next to the comment, and the benchmark and the tests share one source.

A second function picks the kind by name. "ciclo" has only the catalogue and a Pages object whose Kids refers to object 2 itself, so there is no page at all. "cifrado" has one page plus a Standard security handler dictionary with 64-hex-digit O and U strings, and an /ID in the trailer. Any other name gives the 10,000-page tree, with each page as object i+3 under parent 2 and the Kids string built in the same loop.

The offsets must be exact, or a reader falls back to repairing the file and no longer tests what I mean. The header declaration and the default empty trailer have to agree. The viewer test and the benchmark should then pin down that each hostile document leaves the opening state, reaching either the notice or a shown page within a bound, and does not hang.